The test programs keep two copies of the same routine that writes 0xAARRGGBB pixels to a PNG file. One sits in the skeleton fixture helpers and one is private to the golden-picture test. There should be a single shared PNG writer that any test can use, so the two copies stop drifting apart.

Right now the skeleton fixture file has its own WritePngFile, declared in the fixture header. The golden test carries a private WritePng in an anonymous namespace. Both fill a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_BGRA. Both then call png_image_write_to_file with a row stride of w * 4. The golden test uses its copy to rewrite stored pictures and to dump the .actual.png and .diff.png files. I could keep the fixture version and have the golden test include the skeleton fixture header. But PNG writing has nothing to do with skeletons, so I'll move it into the general test support helpers, next to ReadBytes and WriteBytes.

That header then needs <cstdint> and <vector>. The fixture file drops <png.h> and <cstring> and reaches the function through test_support. The golden test drops <png.h> and calls vgtest::WritePngFile. I still need to check that the test-support source compiles the function with <png.h> and <cstring>, and that it links libpng. A round-trip test should write a small BGRA image and read it back with identical pixels, and it should confirm the function returns false for a path that cannot be written.